When the CLI cannot set itself up, it says too little about why. If the signal pipe cannot be created, the user gets a generic error and no reason. If installing the Ctrl+C/termination handlers fails, or the default log directory cannot be made, nothing is said at all. The capture then goes on, and the cause only shows up later. I want each of these failures to record its reason, with the errno text where there is one. The reasons should appear when the user runs the tool with -v/--verbose. They should stay silent otherwise, so normal output does not change.

Today the StopSignals constructor throws "Cannot create a pipe for signals" when pipe2 fails, and the errno that explains it is lost. The loop that installs the handlers for kSignals calls sigaction and ignores its return value. If that call fails, the program still runs, but Ctrl+C ends it the default way instead of through the pipe, and the user is not told why. In RunLog, the call that makes the default directory (QDir().mkpath) also has its result thrown away. The user hears nothing until writing frames fails later, with no link back to the directory.

I want these causes to go to the cli logging category at info level, through qCInfo(lcCli, ...), using ErrnoText(errno) for the system calls. Info is off unless -v sets vistrel.*.info=true, so default output and exit codes stay the same. I do not want to turn the sigaction failure into a hard error. The program still works with the default signal behaviour, so a note explaining the fallback is enough, and I will put that in a comment at the call site. The pipe2 failure keeps its throw, and the reason is logged just before it. For the directory, I will fold the mkpath call into the existing condition. It then runs only when writing is on and the directory is the default, which is exactly when it runs today, and I log with qUtf8Printable(directory) when it fails.

This file needs base/errors.h for ErrnoText and logging.h for lcCli. I read errno in the first statement after the failing call, so nothing in between can overwrite it.

Separately, RunDevicesCommand leaves this file. Its declaration and the devices-listing test also go. The dispatcher will include a devices_command header, which probably holds the command now. That header needs a check to confirm it does and still prints position TAB name.

A test should pin down that the directory failure does not change the exit status. It should also check that nothing extra is printed without -v. Ideally it also checks that the info message appears when verbose is on and the default directory cannot be created.